The simulated platform only knows one screen, and a scripted drag can only move a window by an offset. It never tells the form that the drag is over. So tests cannot exercise what a program does after a drag ends, such as pulling a window back onto the nearest screen on a multi-monitor desktop. The simulator needs to support several screens, drags that end at an absolute desktop position, and the end-of-drag notice.

Today NoteDrag counts the drag, returns early if nothing is queued, and otherwise pops an (dx, dy) pair and moves the form by that many pixels, converted to twips. The form never hears that the drag finished, so Form::DragEnded and OnDragEnded have nothing to fire them in tests. I'll make each queued drag record a kind, By or To. I'll convert both coordinates with twipsPerPixel, then either offset from Left/Top or move to the absolute point. I'll call form.DragEnded() unconditionally, so a drag with nothing queued still ends where it began, as the header comment now promises.

For screens, Screens() falls back to the base Platform default (the primary screen alone) while screens_ is empty. SetScreens rejects an empty list or a first rect not at 0, 0 with a logic_error, because the contract puts the primary first at the origin. It also copies the primary's size into screen_ so Screen() agrees, leaving the resolution alone. SetScreen must clear screens_. Tests should pin down a QueueDragTo onto a second screen, DragEnded firing with and without a queued drag, and SetScreens rejecting a bad primary.